Today the resume state records the source URL, size, segment layout, ETag and Last-Modified, but not the SHA-256 digest the server announced for the file. As a result, a resumed download cannot check the joined file against the version its parts came from. The digest should be recorded when the download is planned and read back when it resumes, so that segmented downloads and resumes from servers that name no file version can still be checked for mixed versions.

CResumeStateFile writes a header with the source URL, full size, count, ETag and Last-Modified, plus per-segment keys. It offers no way to store or read a digest. Without a stored digest, a resume from a server that gives neither an ETag nor a date has nothing to tell the old bytes from new ones. The controller probably wants to refuse that case, or fall back to one segment, unless a whole-file check will run. I am adding a WriteSha256 writer and a Sha256 reader that store the digest as lower-case hex under a "SHA256" key. The reader returns an empty string when the key is absent, because states written by earlier versions lack it. Hex is easy to read in a profile file and matches the existing string-based profile calls, and the reader reuses the existing string capacity limit.

The caller writes the key only when the server announced a digest, right after WriteHeader. ReadResumePlan has to decode the hex. It should reject the plan when the text is malformed or its length does not match the SHA-256 size. At resume, a recorded digest that differs from a newly announced one refuses the resume. Tests should cover the hex round trip, upper-case input, and refusal of odd-length or non-hex text.